When --config names a path that is a folder, or something else that is not a regular file, the CLI says "configuration file … does not exist". That is misleading. The message should tell a missing file apart from a folder, and from any other non-file, so the user knows what to fix.

In LoadSequenceSource, a path named with --config is made absolute and passed to a single QFileInfo::isFile check. Any failure produces "does not exist". A folder exists, so calling it missing sends the user looking in the wrong place. The same applies to any other existing entry that is not a regular file. A path given on purpose should still be an error and never be treated as a first start, so I keep the failure path and only split the message.

I build one QFileInfo and test it in this order. If it is a directory, the message says it is a folder, not a file. If it does not exist, the message says it does not exist. If it exists but is neither a folder nor a regular file, the message says it is not a file. Only a real file sets fileExists. The order matters, because isDir has to be tested before the generic isFile check.

The test, probably namedFileMustBeAFile with data rows, should pin the exact text for a missing name and for the fresh folder itself (named with ""). It should also check that nothing gets created in that folder.